Course and session folders under the data root can be symbolic links, and today the store probably follows them. Once a session is current, its log, audio and exports are written into its folder, so a linked course or session folder would send those files somewhere outside the data root. Linked course folders and linked session folders should be skipped when sessions are listed. Opening a session in them, or creating one in a linked course, should fail with a clear message naming the folder. Nothing should be written where the link leads.

Right now I expect `list_sessions`, `open_session` and `create_session` to treat the course and session paths as plain directories and resolve through any link. The result is that a `session.json` sitting behind a link outside the root gets listed and opened. From then on every later write for that session lands out there. Other writers are getting matching guards: event appends refuse a link or FIFO in place of `events.jsonl`, and the models and index folders refuse links that lead outside the root. The course and session level is the piece still open.

For the index folder a link that stays inside the root is allowed. For courses and sessions I want to refuse any link at all, with "course folder is a link: <path>" or "session folder is a link: <path>". These folders are where the program does the most writing, and a rule with no exceptions is easier to reason about. A link inside the root would also probably let two course/session names share one folder, so resolving targets buys little. Listing should skip such entries without raising. That covers a course that is itself a link, which lists as empty, and a real course whose only session folder is a link, which also lists as empty. Open and create should throw.

The check has to run before any side effect. `create_session` must fail before the importer is called and before any new folder appears. A failed open must leave no current session. The test pins all of this. It checks both message texts with full paths, that `current_session_snapshot` stays empty, that `importer_.calls` is empty, and that the outside course folder still holds one entry. Both outside records must also be unchanged byte for byte.